Printing a run of labels that carry a counter or serial per impression is slow. Every impression re-records the entire label, including all the elements that never change from one label to the next. A run of many serialised labels therefore pays for the whole label's drawing on every slot.

Only the elements that change per impression should be drawn anew. The rest should be prepared once and reused. The printed pages must look exactly the same as before. There should also be a way to switch back to recording the whole label each time.

Today, `PrintLabel` sees that some element changes per impression (`perImpression`). It then loops `quan` times, calling `SMPrintLabel(xlabel, 1)` after each increment, so every impression builds a fresh recording of every printable control and plays it into one slot. Most controls of a serialised label are static, so nearly all of that recording work is repeated for nothing. What I need is a split of the form's controls into ordered layers. Steady runs get recorded only when stale, which means once for a normal run. Changing runs are drawn directly onto the page for each slot, keeping the z-order between layers.

The code suggests two routes. One records the changing controls into a small metafile per label. The other draws them straight onto the page in the mapping a played recording would have. A per-label recording still costs a metafile create, close and play for each impression, so I'll draw directly. For that I need a gdi context that lands on the same pixels and uses the same facts as `CreateEnhMetaFile(reference, frame)` played into `rect`, inside the page's current clip. That is `CreatePlayThroughDC`. Its placement math must be shared with `PlayEnhMetaFile` so both follow the very same transformation. In the printer class I'll add `StartPlayThrough`, plus `recordingFrame` and `mapLikeRecording`, so StartMeta and the play-through apply one mapping. I'll also add `playSlotsWith`, which takes a drawing callback in place of an HENHMETAFILE so the existing slot and sheet placement is reused.

Edge cases matter here. Flip and flash modes need the whole label recorded turned or flashed, so layering stays off when `flip_.FlipMode` or `flash_.FlashMode` is set. With `quan` of 1 nothing can be reused, so it stays off then too. `stopsBefore` still runs before each impression, and a step that plays nothing still ends the loop. The direct DC has to be deleted before the page ends, so I'll scope it with `UniqueDC` inside the per-slot drawer. `labelClip_` must be reset afterwards, as `SMPrintLabel` does. A public `setRecordsUnchangedOnce(false)` keeps the old whole-label path for comparison or fallback, and it defaults to true.

The test should show that the counter element is asked to draw once per label while the steady element is drawn only once across the run. It should also check that the page output matches the output with the setting off.